The scope page of the Windows program offers "Forget Remembered Words" but gives no hint of what would be forgotten. A user cannot tell how many files' words are kept or how much disk space they take, which is what the command-line info already reports. The scope page should show both beside the Forget button, and it should be current when the page opens and right after forgetting.

Right now ProgramShell connects scopeForget to forgetRememberedWords. That method ends by reporting through services_.boxes how many files' words were forgotten, and nothing on the page shows the index's state. The command-line printIndexInfo formats the size inline as "%.1f MB" from bytesOnDisk. I want both programs to show the same text, so I'll move that formatting into IndexInfo as sizeText() and have the console and the window both call it. I'll add a scopeRemembered label to the panel beside scopeForget, and a ProgramShell::showRememberedSize that fills it. It runs when searchScope is clicked and also inside forgetRememberedWords, before the confirmation box. When wordIndex_ is null or not usable, the label reads "Nothing remembered". Otherwise it shows the file count through QLocale, so large numbers get separators, with singular "file" for exactly one and plural otherwise, then the size text.

The early-return error path in forgetRememberedWords still skips the refresh. That is probably fine, since nothing changed there. The test should open the scope page and check the label against a pattern like digits with separators, "file(s) remembered", and a one-decimal MB figure. After forgetting, it should check that the label still reads "… remembered, …" and so reflects the emptied index rather than going blank.